In the gate list, choosing a car and pressing the button to open its gate takes the car off the list right away, even when the gate never rises because the port refused the pulse. The car is then lost from the list and cannot be retried. The car should stay listed until its gate actually goes up. The dialog should stay open for another try, and the refusal should be reported.

Today Command1_Click calls cancelas_.levanta(lado_) and goes straight on to delete the plate from the table, update the count, switch off the activate button when the list empties, and accept(). Nothing tells it whether the raise worked. It also runs too early when the pulse has to wait because the other gate's pulse still holds the same port. I'll give levanta a completion callback that reports whether the gate rose. The removal moves into a separate retira(placa) that runs only when the callback says it passed. The callback outlives the click, so it captures a QPointer to the dialog and does nothing if the dialog has gone. The refusal itself is reported in the gate's notice and not here, so a failed raise simply leaves the list as it is.

While a raise is pending I set esperando_. A second click is ignored, and reject() is overridden so Esc or closing the window does nothing until the answer comes; otherwise the car could never leave the list. Tests should cover three things. First, a refused port keeps both cars listed, keeps the dialog open, and counts both refusals in one notice. A later successful click then removes the car and accepts. Second, a click queued behind the first pulse leaves the list unchanged and blocks reject. Third, once time passes, that queued click empties the list, turns off the activate button, and ends Accepted.